A JPEG picture that comes in with a recipe can carry far more bytes than its pixels need. It may hold megabytes of comments, a colour profile, padding zeros before its end marker, or arbitrary data after the end marker, such as a whole web page. Today those bytes stay with the recipe and go back out through the CookML export, the HTML export's picture files and the picture files of "Nur Rezeptbilder". Each display also hands them to the decoder again.

The kept picture should be bounded by what its pixels need. Nothing after the picture's real end marker should be kept or written. An end marker inside an Exif thumbnail does not count as that end. Repeated showing should decode the pixels only once per use.

Today a recipe keeps an imported JPEG's bytes as they arrive. The existing test for kept JPEG bytes imports a CookML document with one picture and exports it. It checks that the CookML text and the HTML export's picture file either match the source byte for byte or are re-encoded, according to `asKept`. Nothing looks at size, and nothing looks at what trails the picture. A file padded with 19 MB of comments, or with a web page glued after the end marker, would therefore travel through every export unchanged. The decoder is also fed all of that each time `MainPicture` is called.

The root of it is that "the picture" is taken to be the whole byte string. For JPEG the real extent is where its segments lead to the end marker. I should not simply search for the first FFD9, because an Exif APP1 block can contain a thumbnail that holds its own end marker. The length has to come from walking segment lengths. The companion work counts metadata (comments, Exif, ICC) apart. It cuts the bytes handed to the decoder at that frame length, and it leaves non-JPEG data such as PNG whole. What is kept for the recipe is then either the picture's own bytes or, when metadata or padding bloats it, a re-encoding bounded by `MostKeptPictureBytes` for the picture box. Trimming at import time, rather than at each exporter, means CookML, HTML and `RecipePictureJpeg` all see the same clean bytes without each having to learn the rule.

In this test file, the import-and-export sequence from the existing test is about to be copied twice more, so I'll lift it into two fixture helpers. `importOnePicture` clears the import list, imports the document and returns the single recipe, or null if anything is off. `writtenPictures` exports that recipe to CookML and pulls the one picture text back out. It then writes the HTML picture file and returns whichever bytes were produced, so a missing one shows up as a shorter vector instead of an early ASSERT inside a helper. The CookML step now goes through `data.ExportRecipesToFile` with just that recipe. The old test is rewritten on top of these helpers, with identical expectations, and now asserts two written pictures.

The first new test covers the three bloat shapes at `TRecipe::PictureBox` size. The three cases are 19 MB of comments (FE), 19 MB of an ICC_PROFILE APP2, and 19 MB of zeros inserted just before the end marker. For each case I check several things. Import drops no picture (`ImportDroppedPictures` is zero). `StoredBytes` stays under `MostKeptPictureBytes(Size)`. Three calls to `MainPicture` return the right size and roughly the source's colour at one pixel. `DecodedPicturePixels` grows by exactly three times the box's pixels, which shows each use decodes the kept picture once and not some larger intermediate.

The second new test covers trailing data. It appends a small HTML page, or 5 MB of 'x', to a 300×200 JPEG. It also builds a JPEG whose Exif block carries a thumbnail and then appends the page; that case is the trap for a naive end-marker search. For each I expect `StoredBytes` to equal exactly the picture without its tail, and both written pictures to equal it. I also expect `RecipePictureJpeg` at `RecipePictureFileQuality` to return it with an empty `TPicturesLeftOut`, since that is the path "Nur Rezeptbilder" uses.

Since these pictures are small and carry no excess metadata, the expectation is that they are kept byte for byte after trimming, not re-encoded. I should confirm that the keep-as-is rule holds for them once the tail is cut. The 19 MB fixtures make the test heavy, but the size is the point: it is what sits well beyond any reasonable bound.